The command-line tool cannot show the readings history. `watch` polls a unit, but those polls are not kept anywhere the tool can read back. Users want `watch` to record its polls into the home's readings history, the way the program keeps it. They also want a `history` command that reads that history without connecting to any unit. `history --sites` should list the recorded sites. `history LABEL CH` should print a channel's readings, with optional `--from`, `--to`, `--bucket` and `--csv`, so past data can be inspected or exported from scripts.

Today the argument parser accepts a fixed set of command words in `knownCommands` and rejects anything else as an unknown command. After that check, `parse` returns early for file and mail commands, which need no unit. Every other command falls through to the connection-option checks, and `script` is allowed to run without a unit only when none is named. A new `history` word would be refused outright, and even once accepted it would still be held to the requirement of naming a unit. That is wrong, because the history lives in the home's data directory, not on the device.

So in this file I register `history` as a known command and put it on the same early return as files and mail, with the comment updated to match. I could add a helper like `isFileCommand`, but `history` is a single word and the main program probably dispatches it through its own `handles` check, so a plain comparison is enough. The usage text gains a `history:` line listing `--sites`, `LABEL CH` and the `--from`, `--to`, `--bucket` and `--csv` options. Parsing of those options and validation of the channel and times belong to the history command itself, not here.

Elsewhere, `watch` has to feed a history recorder, and main has to dispatch before any unit code runs. A test should cover several points. `history --sites` fails on an empty home. After a `watch`, it lists the site. The CSV output has the expected header and the polled values. `--bucket` prints min, max and mean. An out-of-range channel or an unparsable `--from` exits with status 2.